The splash screen FLanceur, like the other screens, reaches its timer and labels by looking each one up by its name string every time it touches it, repeating the same lookup in several handlers. A misspelled name only shows up at run time, and the code reads poorly next to the form's own control names. Each screen's controls should be reachable directly by their design names, checked when the code is compiled, with the splash's behaviour unchanged.

Today FLanceur::Form_Initialize, Form_Activate and Timer1_Timer each call minuterie(QStringLiteral("Timer1")) or label(QStringLiteral("LAuteur")) and so on, then act on the result. In Form_Initialize the timer is set to 3000 and enabled, and the three labels get the program name, author and version. Form_Activate refreshes the author and program name, and Timer1_Timer sets the interval to 0, disables the timer and calls BOk_Click. The name strings are repeated across handlers, and a typo would only fail when the form runs. I'm giving the form private members Timer1, LProgramNom, LAuteur and LVersion of type platform::Poignee, bound to this and the design name. Each handler then writes Timer1->definirInterval(...) or LAuteur->setText(...), much like the form's own control names. This file never null-checked the lookups, so plain dereference through the handle keeps what it does now. I'm making the same change in FAbout, FEgg, FAuRevoir and FPrincipal.

In some places where other forms deliberately tolerated a missing control, for example FEgg's key handler, the TimerFin tick, or BOk_Click in FAuRevoir, I'm keeping that with siCharge() instead of forcing a dereference. Control arrays such as PicAs and Picture1 get a Tableau so that indexing works. FPrincipal's MNU_Help is a QAction, so its header needs QAction included. A test should check that the splash still shows the name, author and version, that the timer starts at 3000 and enabled, and that one tick stops it and triggers BOk_Click.